Reading real values is slower than it needs to be. Every value, including short everyday ones like "0.5" or "1250", goes through the general text-to-double conversion, and some are first rewritten into a normalised form before being converted. Large inputs are full of such values, so this overhead adds up. Ordinary values should be read faster while producing exactly the same float as today, bit for bit. That includes signed zero, clamping to FLT_MAX, and the out-of-range result above the read bound, so that nothing users see changes.

Today convert_real first checks the syntax. From the sign, the digit runs and the exponent it works out the significant digit count, the decimal exponent and `places`. Then it hands the text to std::from_chars for a double, as written or rewritten as [-]0.<digits>e<places>. The tail of the function turns that double into the float. It rejects magnitudes above READ_BOUND as OutOfRange, clamps anything above FLT_MAX to ±FLT_MAX, keeps the sign of zero from `negative`, and otherwise narrows with a cast. The general conversion, and the rewriting on some paths, is the cost.

Most values have few digits and a small exponent. When the digits form an integer below 2^53 and the power of ten is at most 10^22, both are exact doubles. One IEEE multiplication or division then gives the correctly rounded double, the same one from_chars produces. The narrowing step stays the same, so the float is identical. I prefer this to converting straight to float or to a hand-written parser, because it is provably equal to the existing path and needs no buffer. I cap the digit count at 19 so the accumulation into a std::uint64_t cannot overflow, which needs <cstdint>. The 2^53 test then catches the values of 16 to 19 digits that are still too wide. The scale is `exponent` minus the number of fraction digits. The digits are gathered from first_nonzero to fraction_end, skipping the point. I should check that this range holds exactly the digits the scale assumes, and that the syntax pass has already rejected anything malformed. The fast return skips the from_chars error checks.

The range handling must not be duplicated. A mantissa near 2^53 times 10^22 is about 9.0e37, still below FLT_MAX, so the fast result never trips the READ_BOUND and FLT_MAX checks, though it still needs the shared handling of zero's sign and the narrowing. I move that tail into a shared helper, and both paths call it. Sign: I negate the computed magnitude and pass `negative`. An all-zero value gives 0, so "-0" and "-0.000" still come out as -0.0f, probably because first_nonzero then sits at the end and the loop is empty. That needs confirming. Values that miss any condition fall through to the existing code unchanged.

Tests should compare both paths at each boundary. That means 19 and 20 significant digits, scales of ±22 and ±23, and digit strings of 2^53 − 1, 2^53 and 2^53 + 1. They should also cover leading and trailing zeros, a leading plus sign, negative zero, and values between FLT_MAX and READ_BOUND and just above it. Float rounding ties, such as halfway cases after the double is narrowed, belong there too.